The skinned main window takes too long to show its first frame. Text on the first screen (button captions, switches, switch groups and text labels) pays the cost of loading and preparing its fonts at the moment of first paint. Setting the application window icon early in startup also adds time before that first frame. The wanted outcome is that the first screen appears sooner, with the font work for the fonts it uses already done or underway, and no icon conversion on the path to the first frame. The icon should still appear once startup has finished.

Right now CreateSkinned reads the skin description and then loads m_description.Icon, turns it into a QPixmap and QIcon, and sets it as the application window icon. All of that runs before the window is shown. The skin's fonts are only resolved when the first screen's controls paint. So the first frame carries two costs that don't need to sit in front of it: converting the icon, and the cold font lookup and glyph preparation for every family the first screen uses.

I plan to start font warm-up as soon as ReadElements has filled m_description. It will be owned by a new TFontWarmup held in a unique_ptr member. To feed it, FirstScreenFontFamilies collects the families used on m_currentScreen. Buttons count only when their Caption is non-empty. Switches and groups count through their FontName. Texts count when their Screen matches the current screen. Names go through FromAnsi, empty ones are skipped, and duplicates are dropped case-insensitively, so a family used by many controls is warmed only once. The Buttons, Switches and Groups vectors are indexed per screen, so I check that the screen index is below each size before touching it. A skin with fewer entries than the current screen then just contributes nothing instead of reading out of bounds. I prefer this to warming every font in the description, because only the first screen's families matter for the first frame. It also keeps the same first-screen focus that FirstScreenNeedsComponents already has.

FinishStartup is the right place to release the warm-up and to set the icon. It already runs once, guarded by m_startupFinished, and only in skinned mode with settings present. Resetting m_fontWarmup there ends the warm-up once the first screen is up. Moving the icon block there keeps its behaviour the same (skipped when the name is empty or the image fails to load) but takes it off the path to the first frame. One thing to check is whether FinishStartup can be skipped on some path. If it can, the icon would never be set, so I need a look at every route out of CreateSkinned. The header needs a forward declaration of TFontWarmup and the new member and method. The new fontwarmup header and source also have to be added to the build.

Tests should pin down that FirstScreenFontFamilies returns each family once regardless of case. It should ignore buttons without captions, include only texts on the current screen, and cope with a screen index past the end of the per-screen vectors. Another check is that the window icon is set after FinishStartup, not before.